The Plugins WAV handling is moving from "copy an EXTENSIBLE PCM file into plain PCM" to reading any PCM or float WAV format and making a plain header for a tool that needs one. The "PluginsWavHeader" input entry still drives the old copy path and must exercise the new parsing and header building instead.

Today the PluginsWavHeader entry writes the bytes to a temporary .wav through InputFile. When IsExtensiblePcmWav accepts the file, it makes a ".plain.wav" copy with WritePlainPcmWav under a stop flag and then removes that copy. Those two functions are leaving the header. In their place come ReadWavFormat, which returns the channels, rate, bits, float and EXTENSIBLE flags, and the data size clamped to what the file actually holds, and PlainWavHeader, which builds a 44-byte plain PCM header. So the entry now parses the file and, when a format comes back, builds a header from it. That needs no second file, no atomic stop flag and no cleanup.

The data size is a uint64_t, but the header takes a uint32_t, so I cast it explicitly. Inputs worth covering include a missing fmt chunk before data, an EXTENSIBLE chunk shorter than 40 bytes, zero channels, rate or bits, and a data size larger than the file. The real conversion now lives in WriteToolWav, and whether it deserves its own entry still needs a look. The WavSample(true) seed should parse to a format, so header building is actually reached.